XDS's CORRECT.LP often refines the cell twice: first in P1, then in the space group finally chosen. When the cell is read from such a file, the result should be the cell of the last refinement, with the E.S.D.s printed for that same refinement, and the crystal system and centring of that refinement's space group. The P1 pass must not leak in. Its cell, SUs and triclinic setting are not the answer XDS settles on, and any expansion fit built on them would be quietly wrong.

The CORRECT.LP reader has to pick one block of refined values out of a log that can hold several. I still need to check how it does this now. It probably stops at the first "UNIT CELL PARAMETERS" line, or it takes the cell from one block and the "E.S.D. OF CELL PARAMETERS" from another. Either way, a file that refines in P1 and then in space group 5 would give the P1 cell (88.512 82.107 93.540 …) or a mix of the two. What stands in XDS's output is the last "REFINED VALUES OF DIFFRACTION PARAMETERS" block. So the reader should keep the last space-group number, cell and E.S.D. line, and let each later block replace the earlier values.

Three details need care. First, the "REC. CELL PARAMETERS" line also contains "CELL PARAMETERS" and must not be read as the direct cell. Second, E.S.D.s of 0.0E+00 on the fixed angles mean the angle carries no SU, so it should print as a bare 90 and not as 90.000(0). Third, the nonzero E.S.D.s should turn into parenthesised SUs on the cell's own digits, so 1.9E-01 on 88.684 gives 88.684(190) and 1.0E-02 on 108.650 gives 108.650(10). Space group 5 has to map to monoclinic with C centring.

The test belongs in the existing FilesInEachProgramsLayout table, as one more CORRECT.LP entry with kXdsCorrect. Its sample should contain both refinements and the reciprocal-cell line after them. It should expect exactly "88.684(190) 82.265(150) 93.702(180) 90 108.650(10) 90", monoclinic and C. That pins down which block wins, the SU formatting, the handling of zero E.S.D.s and the lattice taken from the final space group.